When a configuration page other than the map page is open, and the user presses Esc while a reconnect is reading the ECU's configuration, the page puts back the value it held before its own edit. If the ECU came back holding a different value for that word, the page's older value overwrites the value the connect just read, both in the program and at the ECU. This loses what the ECU actually holds. Esc during a connect should leave in place any word the connect brought back, on every configuration page and not only the map page.

At present only the map page's RestoreMapSnapshot guards against a connect in progress. When Session().ConnectInProgress is set, it calls ForgetReplacedEdits and mapSnapshot_.ForgetReplaced before restoring. The general path is ConfigPage::RestoreChangedWords, which the other pages use through done() on Esc, and it has no such guard. It restores CnfSnapshot into session.CNF and marks each restored word as modified, and it does the same for CNF2 when settings_.restoresCnf2 is set. So on the advanced page, a word the connect has already read is overwritten by the snapshot and then flagged to be written back to the ECU.

The fix belongs in RestoreChangedWords. When ConnectInProgress is set, it should call ForgetReplacedEdits first, so that the words the connect replaced drop out of what gets restored. The map page then only needs mapSnapshot_.ForgetReplaced for the map itself. Its words go through RestoreChangedWords, which will now do the forgetting. Calling ForgetReplacedEdits in both places would be redundant, so I am taking it out of RestoreMapSnapshot and adding a comment there pointing at RestoreChangedWords. I still need to confirm that the map page's Esc path really reaches RestoreChangedWords. I also need to check that ForgetReplacedEdits covers CNF2 as well as CNF.

For the test I want a word the ECU brings back with a value different from both the page's edit and its snapshot. The current LeavesAndComesBack helper only reattaches an identical copy of the ECU, so I am giving it an optional callback that changes the copy before it is attached again. The default stays empty, so existing callers behave the same.

The test opens FConfiguracionAvanzada, sets SGIntegracionCorreccion to 6, and checks that the ECU holds 6 for kCnfCorrectionDelay. It then arranges for Esc to be pressed once the connect reads the second block, and brings the ECU back with that word at 9. It should pin down that the page closes, that Session().CNF holds 9, and that the ECU still holds 9 after settling, meaning neither the snapshot's original value nor the page's edit was pushed over it.